In batch mode the tool can apply seeing, but it cannot model a companion star or show how a real camera would sample the image. The `--double` option (separation, position angle, magnitude difference), the `--pixel-size` option and the `--camera` output need to work from the command line. The result should appear in the JSON report, in the FITS output as an added scene image with matching header keys, and as its own camera image in FITS or PNG. Bad values must be usage errors that write nothing. When none of these options is given, the report must stay as it is today.

Batch mode already accepts `--seeing`, and the usage-error test already rejects bad seeing values. It expects exit status 2 and no output file. What it lacks is a way to put a companion star into the scene and a way to resample the result onto a detector grid. I want the three options to behave like the existing ones: check them early, fail as a usage error before anything is written, and carry their values into every output that describes the run.

For validation I add cases to the table in `BadOptionsAreUsageErrorsAndWriteNothing`, so they go through the same no-write check. `--double` takes separation, position angle and magnitude difference. Four fields must fail. A bare negative number must fail. A magnitude difference of 16 must fail, so there is an upper bound somewhere below that. `--pixel-size 101` must fail. `--camera` without a pixel size has no meaning, so it is rejected. A camera path ending in `.gif` is rejected because only FITS and PNG are planned. I keep these rules in the option parser and not in the writers. Otherwise a bad value could be found only after the report or FITS file is already on disk.

For the report I put the results under each band. The new test checks the white band. `double` echoes separation_arcsec, position_angle_deg and delta_mag, plus a `resolved` flag and a `dip_ratio` below 1 for a resolved pair. `camera` carries pixel_arcsec and samples_per_fwhm. The parameters block echoes seeing_arcsec, camera_pixel_um and a double_star object. The pixel scale follows from pixel size over focal length. The test comment assumes 1000 mm, which the default configuration probably provides, and I should confirm that. samples_per_fwhm is the band's fwhm_um divided by the pixel size. That ties the new field to a value the report already has, and keeps it from drifting into a separate calculation.

In the FITS output, the scene goes in a second HDU named SCENE, normalized so its own peak is exactly 1.0. SEEING is written to both HDUs' headers, and COMPSEP to the scene's. The camera file is a single HDU with an odd width, so the star sits on a central pixel. CRPIX1 is that centre in one-based FITS convention. CDELT1 equals the report's pixel_arcsec, and the pixels sum to 1, so each one is a share of the total light. Normalizing by sum here and by peak for the scene is deliberate. A detector image is about where the flux goes, while the scene is easiest to read against its brightest point.

The PNG path only needs to produce a valid file, and the test checks the signature bytes after the first one. The harder edge case is the absence of these options. I check that a plain `--report` run contains none of the new keys, including `"double"` and `"camera"` with their quotes, so existing consumers see an unchanged document. That means the writers must skip these fields entirely rather than emit nulls. The seeing echo also has to stay out when seeing was not requested, which may change how seeing is reported now, and that needs a look.

I place the new test after the anonymous namespace closes, inside `velmora`, and it uses the fixture's existing helpers: Run, File, ReadAll, ReadFits and ReadHeader with its Number accessor. Exact equality is fine where values are echoed from the command line. Derived quantities get a 1e-12 tolerance.